Printing Korean to a terminal whose charset has no Hangul, such as ISO-8859-1, gives garbled output today. A two-byte CP949 character the terminal cannot show should come out as "??", taking the same width as the character it replaces. Its second byte must not be read as a new character, so columns stay aligned and no stray symbols appear.

In TerminalCodec::toTerminal, the replacement callback given to convertReplacing handles bytes that the converter rejects. It first tries userAreaCodePoint and writes the character if appendCodePoint succeeds. If that fails, it emits one "?" and consumes 2 bytes only when userAreaCodePoint found a code point, otherwise 1. An ordinary Hangul syllable that the terminal lacks, such as on ISO-8859-1, falls into the one-byte path. Its trail byte then gets converted by itself, and in the 0x41–0x5A or 0x61–0x7A ranges it shows up as a stray ASCII letter. Each syllable also shrinks to one column even though it is drawn two wide.

My fix is this: when at least two bytes remain and isCp949Pair accepts them, I append "??" and consume 2. Only a byte that starts no valid pair keeps the lone "?" with 1 consumed. A user-defined character the terminal lacks now also becomes "??" rather than "?". The comment needs updating to match. I will probably also rename the console test to cover non-CP949 terminals generally. It should pin down that a Latin-1 console prints "불러옵니다. 홍길동" as ten "?", then ". ", then six "?", with no letters leaking through.